The Form class keeps old-toolkit names right beside Qt's own. It has Caption next to windowTitle, Hide next to hide, WindowState next to isMinimized, and IsModal next to isModal, though the two mean different things. Width, Height and Move take or return twips, but nothing in those names says so. The class also carries a message-procedure layer that nothing needs any more. SetFrame works out its band through a cache shared by every form. I want a smaller Form: Qt's names wherever Qt already has them, twips members that say they use twips, no message layer, and a frame that paints exactly the region it is given.

Today Form wraps several things QWidget already does. Caption and SetCaption forward to windowTitle and setWindowTitle. Hide forwards to hide. WindowState turns isMinimized and isMaximized into 1, 2 or 0. Callers end up mixing the two spellings; Unload, for one, calls Hide. The worse case is IsModal. It reports whether ShowModal's nested loop is running, while QWidget::isModal, differing only in case, reports how the window is shown. The modal test already calls isModal, so one slip of the shift key silently swaps the meaning. Width, Height and Move work in twips, but they sit next to width, height and move, which work in pixels.

So I drop the pure wrappers and let callers use Qt directly. Where a member really adds something, I rename it to say what. The twips members get Twips in their names: SetSizeTwips, WidthTwips, HeightTwips and MoveTwips. The loop check becomes InModalLoop. Show becomes ShowModeless, because it does more than show(): it loads first and returns early if the form unloaded itself while loading. I also update the class comment to state this naming rule, so later members follow it.

The window-procedure layer is WindowProc, CallWindowProc, DefWindowProc, SetWindowProc, CurrentWindowProc, SendMessage and the windowProc_ member. The default procedure returns 0 and SendMessage just calls whatever is installed. Its only likely user was the tray icon, which delivered a callback message. The tray code moves to activation reasons and reads hWnd and uID through record.data, so the layer probably has no callers left. I still need to grep for SendMessage and SetWindowProc before deleting it. With intptr_t and uint32_t gone, the header no longer needs cstdint. It also no longer needs VbColour.h, but it now includes QColor directly because frameColour_ and SetFrame use it.

SetFrame currently builds its band inside Form. It intersects the region with copies shifted one stroke left, right, up and down, and subtracts that inside from the region. It also keeps the last region, stroke and band in function-level statics shared by all forms. That cache is hidden global state inside a widget, and it only pays off because the program happens to open windows with the same shape. I want SetFrame to take the band ready-made plus a colour, store both and call update(). The band computation, and any reuse of it, moves to the caller, where the shape is known. Every current SetFrame caller must then compute the band itself. The frame-band test no longer fits here and should move to wherever that computation ends up.

The main edge case is the modal display. With Hide gone, the program calls hide() directly. ShowModal must still return on any hide(), whoever calls it, and I state that in its comment. Unload now calls hide() directly, after stopping the form's timers and releasing capture, so its order of effects does not change. Renaming Show also means finding every caller across the project, not only the tests.

In the tests, the renames go through as they are, and the window-procedure chaining test is removed. The size test keeps pinning 2700 twips to 180 pixels, and to 225 after SetTwipsPerPixel(12, 12). The modal test should pin that a plain hide() inside the loop makes ShowModal return with the dialog hidden. The tray icon test should set its title with setWindowTitle and check the fields through record.data.